Our point-cloud readers disagree on what counts as a height. A CSV file with a '?' cell, the usual mark for a missing measurement, is refused outright, so exports from scanners that leave gaps cannot be loaded. Meanwhile a TIFF height map that holds NaN, an infinity, or a 64-bit value too large for a 32-bit float is accepted, and those values flow into the cloud. I want a '?' standing alone in a CSV cell read as the invalid value the caller passes to readCloud. I also want the CSV and TIFF readers to refuse exactly the same non-finite or out-of-range heights.

Today parseCell trims the blanks around a cell and requires an optional sign followed by a digit or a dot. It parses the number as a double with from_chars, casts it to float, and accepts the cell only if that float is finite. So "nan" and "inf" never get past the first-character check, and "1e300" casts to an infinite float and is refused. A '?' fails the first-character check too, which is why the existing test lists "1, ?, 3" among the refused files. readTiffCloud, by contrast, only checks that the image is not empty. It then hands the image to setCloudHeights, which converts any depth to CV_32F without looking at the values. NaN and infinities pass straight through, and a double such as 1e39 becomes an infinite float.

For missing values I'll give parseCell a `missing` argument and thread it through parseRow and parseCsvHeights. A cell that is exactly '?' once trimmed becomes `missing`. Everything else goes down the number path unchanged, so "??", "?2", "-?", "? ?" and "\"?\"" are still no height. Row-length checking doesn't change either, so a ragged row of '?' cells is refused like any other ragged row. readCsvCloud then has to pass its invalidValue in, and the readCloud header comment should say what '?' means.

For the heights I don't want two separate finiteness checks that could drift apart. I'll put the rule in one place, asHeight(double, float&), which casts the number and refuses it if the float is not finite, and use it from parseCell. holdsOnlyHeights applies the same rule to a whole matrix. A checkRange on z after conversion would be the shorter route, but it would only catch the problem after the cloud's fields had been written. Checking the source image first lets readTiffCloud return -1 before it touches the pitches and range. setCloudHeights no longer belongs with the TIFF code, since it sits beside the shared rule. The fuzz harness's finiteness check should cover TIFF as well as CSV now. Its comment should note that CSV missing values become the invalid value, which it assumes to be finite.

The edge cases live at the float boundaries. 3.4028235e38 as a double rounds to FLT_MAX and must stay, while 1e39 must go. 1e-40 is a subnormal float and is kept as one, 1e-50 rounds to zero and is kept, and -0 must keep its sign. Comparing with == would hide a lost sign on zero, so the test should compare bits with memcmp.

The existing "a missing value" case moves to the accepted list as "1, 2, ?". Its last cell should equal the invalid value readAs passes, probably -9999. A new test calls readCloud directly with an unusual invalid value, -1234.5. It covers one '?' in a row, '?' with blanks and CR LF, and a file of nothing but '?'. It also lists the malformed forms that must still be refused, expecting -1 and an empty z for those, and checks that the cloud's invalidValue is stored.

A second test writes each boundary value three ways: as a CSV cell, as a 32-bit TIFF pixel and as a 64-bit TIFF pixel, each next to a good height of 2. It asserts that the 64-bit file really reads back as CV_64FC1, so the wide path is actually exercised. Both readers must accept or refuse the same values, in all three files. When a value is accepted, the z type, the size and the exact bits of the value must match.